When voice messages play through a sound server that starts the sound late, or reports it has taken all the data well before the last sample is heard, the phone's PTT drops too early and cuts off the end of the message on air. PTT should stay keyed until the message has actually been heard to its end, then drop once.

Today the wave device treats the output going Idle as the end of playback, or holds the mode for the file's length plus a fixed margin. On a sound server, Idle only means all data has been handed over. The last samples can still be a fraction of a second or more from being heard, so RTS drops while the tail is still playing. A start delay makes this worse. A length-based bound can't fix it, because it ignores how late the server actually is. So the end should be the output's reported play position (processedUSecs) reaching the file's length, within a small tolerance. A position that stalls just short of the end, after the last data has gone out, should count as finished. A position that stalls farther back only means the server is late, not done.

To pin this down in the phone tests, I plan a fake output that starts 300 ms late and goes Idle 200 ms before the last sample is heard. It plays a 400 ms file. The test checks that PTT drops, that the keying is exactly RTS+ then RTS-, that the output was stopped once, and that it had played within 5 ms of 400000 µs when stopped.